Saving the state builds a complete in-memory JSON document first: each tile becomes a Base64 string and every preset and app becomes its own object, and only then is the whole thing serialized. The file should instead be written out directly as it is produced. This must not change a single byte of output, which means the same key order and formatting, and loading the golden state file and saving it again must reproduce it exactly. Error reporting must also stay as it is. An unencodable tile is reported first. Otherwise the first invalid UTF-8 text in file order is reported, naming the offending byte.

Today `JSONFileStateStorage::encode` assembles an `nlohmann::json` tree. `presetObject` builds one object per preset, with a nested object per app. `tileText` turns each tile into a Base64 `std::string`. An `estimatedSize` is tallied along the way. Because nlohmann's objects keep their keys sorted, the preset keys come out as apps, emoji, hiddenIDs, id, isDefault, name. A legacy preset gets `hiddenIDs` filled in and no `apps` key, while a normal preset gets an empty `hiddenIDs`. Invalid UTF-8 only surfaces when the tree is dumped at the end, so tile errors raised during construction always win.

I plan to write through a streaming `JSONWriter` instead. `writePreset` will emit the keys explicitly, in that same alphabetical order. `hiddenIDs` is always written, filled only for legacy presets. `tileBytes` will hand back a reference to the tile's encoded data rather than building a Base64 string, so `DockTile::encode()` needs to return a reference that stays valid. I still need to check that it does. The catch with streaming is ordering: a bad string early in the document would now throw before a later bad tile is reached. So I will encode every tile up front, before any text is written. The expected messages in the tests keep the `[json.exception.type_error.316]` text and its "invalid UTF-8 byte at index N: 0xXX" and "incomplete UTF-8 string; last byte" forms. The writer therefore has to produce exactly those messages, probably by reusing nlohmann's string escaping, which is why that header is included. With the DOM gone, the `using nlohmann::json` alias goes too.

The tests should pin this down. A tile that cannot be encoded is reported as "storedTiles[1]: cannot encode tile" even when the active preset ID and a preset name contain bad bytes. With the bad tile removed, the first bad text in file order is reported with its byte, starting with `activePresetID` and then the preset name. A truncated multibyte sequence is reported as incomplete.

I also want to pin down that a tile read from an XML property list is written back as the binary encoding of its dictionary, not as the original text. Finally, a golden-file test should load and save twice and check that no byte changes, which covers key order, spacing and tile bytes together.